During a run, a PID controller's P or D part can be switched on from its parameter dialog. That happens even when the controller has only its integral part and is what breaks an algebraic loop. Switching P or D on gives the controller direct feed-through, which closes a loop the running simulation cannot evaluate. The dialog should refuse such a switch with a beep, show the parts as they actually stay, and keep itself open. The I switch and the other values should still be taken.

Today TakeValues writes the P, I and D checkboxes straight into f_.POn, f_.IOn and f_.DOn through Untouched.Take, with no regard for the run. A controller with only I on reads its input with a delay, so during a run it may be the block that keeps a loop from being direct. Turning P or D on at that point silently breaks the evaluation order. The faceplate and the PID design need the same guard, so the decision belongs in a shared helper, SwitchPidParts. That way the dialog does not carry its own loop check. I collect the wanted states into locals through Untouched.Take, which keeps the untouched-OK semantics, and then hand old and new states to the helper. It takes the I switch either way, and it restores P and D and beeps when it refuses.

The refusal has to reach Check, which runs after TakeValues. I keep a partsRefused_ member and have Check return false first, so the dialog stays open without showing 1108 or 1100 on top of the beep. When refused, I reset RBPOn and RBDOn to the retained values so the boxes show the truth. A second OK then passes, unless the user ticks P or D again. Limit, AWMode and the rest are still taken after the refusal. I also need to check that the member is recomputed on every TakeValues, which it is because it is assigned each time. Tests should cover a refused switch during a run (P stays off, one beep) and an accepted one when not running.